The export writes the extended index columns (index, standard error, covariance) whenever those columns are ticked. It does so even for cohorts whose run computed no standard errors, so it fills in numbers the engine never produced. The results grid already leaves those cells blank in that case. The export should hold the same cells the grid shows, formatted the same way, so the two never disagree.

Today reportExport copies each report row's fields and then appends the extended cells according to cols.bExt, using a local Percent helper. The standard error is the square root of GetExtIndexVariance, or "Error" when the variance is negative. The covariance comes from GetExtCovariance. Nothing checks whether the engine computed standard errors. The engine's report marks that with a fourth field on a row, which the results code now reads to decide whether to show them. So the export can print a standard error and a covariance that the grid, now blank there, does not.

Rather than copy that check into the export, I will have the export call the form's ExtendedCell, which already formats columns 4 to 6 for the grid. It writes "Error" for non-finite values and for a negative variance, and returns an empty cell for the variance-derived columns when there are no standard errors. I pass it ulHave >= 4, the current row's own field count, and convert the result with ToXq. The local Percent then has no users and goes.

The extended index itself still appears whether or not standard errors exist. One point needs a look: the grid decides from whether any row of the report has a fourth field, while the export decides row by row. Tests should pin down three things. A run without standard errors exports an empty standard-error cell and an empty covariance cell. A run with them still writes "Error" for a negative variance. The field count per line stays equal to the title line's.